The startup benchmark can only time how long the study app takes to show its first window or its first answer. It cannot measure how long a recomputation takes after a user changes the selection, which is the delay people feel most during real work. I want a third value for VELMORA_STUDY_EXIT_AFTER, rerun. It should load the file, wait for the first answer, leave the last variable out the way a user's untick does, and quit once the new answer is on screen. It should print "rerun <ms>" on standard output, timed from the untick to that answer, so the benchmark script can record it.

Today main handles the environment setting for the first file only. With "window" it schedules closeAllWindows right away. With "answer" it connects to StudyWindow::studyShown and closes once window->study() is non-null. Nothing ever changes the study after that first answer, so there is no way to time a rerun. Handling rerun means reacting to studyShown twice: the first answer triggers the untick, and the second answer ends the run. The answer and rerun cases share that lambda, so I'll move it into a helper in the anonymous namespace that takes a rerun flag. That is cleaner than adding a third branch that copies the connect.

The helper needs state that persists between signal emissions, namely whether the untick has happened and when. A shared_ptr to an optional<QElapsedTimer> captured by the lambda covers both: an empty optional means the untick hasn't happened yet. To untick the way a user does, I'll find the QListWidget inside window->dataPanel() and set the last item's check state to Unchecked, so the real itemChanged path runs. That means study_window.h probably needs a dataPanel() accessor, and data_panel.h must be included; both still need checking. If no list is found or it is empty, I return without quitting. The run then hangs instead of reporting a wrong number, which the script should notice. Emissions that arrive with a null study are ignored, as they are today. I'm also changing the connection context from the application to the window.

The clock starts just before setCheckState, so the reported time covers the full reaction to the untick. The printf runs only when the clock was set, so "answer" output stays the same. Quitting still goes through a zero-delay singleShot so the current signal finishes first. A check should confirm that rerun prints exactly one "rerun <ms>" line and exits, and that "answer" prints nothing. bench/study_startup.sh probably needs to learn the new mode and parse that line. The header comment should describe the new mode.